After an archive run has moved an instruction record to the archive tables, the device can still send status reports for that record's serial number. Today such a report is always written to the live status-report table, so it ends up separated from its archived record and its relation. Reports should be stored beside the record they belong to: with the live record while it is live, and in the archive once the record has been archived. A report that races an archive batch or a restore must not be lost or split off from its record. Projects that lack the archive tables, or have older versions of them, must keep working as before.

Right now `DriverInstructLog::Create` hands the row straight to `rows_.Create`, which writes into the live log table regardless of where the record for `row->SerialNo` is. The archive cycle moves instructs, relations and logs batch by batch in one transaction per batch, deleting exactly the rows it copied. So a report that comes in during or after the move stays live, orphaned from its archived relation. Resolving the serial number first and then writing is not enough, because a batch could move the relation between the look-up and the insert.

I want the look-up and the write in the same transaction, with the relation rows read `ForUpdate`. An archive batch or a restore that locks the relations it moves then takes turns with the report write. Either the report commits first and the batch copies it along, or the batch commits first and my look-up in the live relation table finds nothing. In that case I try the archive relation table and write into the archive log table. A `WriteBeside` helper does this once per table pair and returns whether it wrote. It resets `written` at the start of the lambda because the store may run the transaction again. I call `rows_.Insertion(row)` before both attempts so the id and the checks are fixed once. Errors that `CheckErr` maps to a missing table, a missing database or an unknown column count as "no record here", and anything else is rethrown. A report with an empty serial number, or one whose number matches no relation in either table, falls back to the old live insert.

The tests should cover a report written while an archive batch is held at its first copy, for which the test helpers for lock waits and holding the archive copy are meant. That report must end up archived with its record. They should also check that a report for an already archived record lands in the archive log table, and that a project without archive tables still writes to the live table.